The scatter plot's custom axis styling (label angle, category labels, the Y axis look) gets lost or overridden. This happens because the graph's theme restyles the axes when they are attached to the graph. The chart's own axis styles should win over the theme defaults, the same way they already do, or should, for the other chart kinds.

Right now SimpleScatterPlot::renderInLayer builds a QCategoryAxis and a QValueAxis and styles them fully. It runs applyStyletoXAxis, sets the category labels and the 51-radian label angle, then runs applyStyletoYAxis. Only after all that does it call graph->setAxisSet(x, y). Attaching an axis set lets the graph's theme style the new axes, so the theme's defaults probably land on top of what the chart kind just set. The fix is to reverse the order: create both axes, hand them to setAxisSet first, and then apply the kind's own styling so it comes last.

The same ordering problem exists in the bar, colored bar and line charts, and they get the same reordering. I'll add a one-line comment in each explaining why the order matters. A test should build a scatter plot with a themed graph and check that the axes keep the kind's values after rendering, such as the X label angle and the category labels.